The end-to-end harness cannot yet drive a scenario in which Setup.exe opens the shell's folder browser ("Browse…" on the target directory page). A scenario cannot answer that dialog the way a person would, by picking a folder and pressing OK or by cancelling. It also cannot start from a setup folder prepared ahead of time by the setup builder, or read back a file the run produced to compare its bytes. Scenarios covering folder browsing and installations from real packaged setups need these three abilities so they can check the real Setup.exe end to end.

Today the harness in tests/e2e can fill a setup folder only through SetupFolder::Write, which takes literal bytes such as kDemoSetupInf. On the Setup.exe side, SetupProcess can wait for top-level windows by class, wait for message boxes by caption, click controls and post messages. There is no way to find the shell's folder browser or answer it. There is also no way to bring in a setup that the builder prepared before the run, and no helper to read a result file back as bytes. StartInstallation is moving into the shared scenario header so other scenario files can walk the wizard too. The new scenarios will want these three pieces.

For prepared setups, I add SetupFolder::CopyPrepared(name). It reads the E2E_SETUPS environment variable, which the scripts/e2e runner sets, and copies every plain file of that named folder into path_. It skips subdirectories. If the variable is empty, I throw a HarnessError that says who is expected to set it, so a scenario run outside the script fails clearly instead of half-working. If the listing or any copy fails, it throws with LastError, and it closes the find handle first. I use FindFirstFileW and CopyFileW with FALSE for "fail if exists" so a prepared file can overwrite one already written. That is simpler than walking a tree, and a setup folder is flat.

The folder browser is the interesting part. It has no distinctive class of its own: it is a "#32770" dialog, the same class as a message box. What tells them apart is that the browser holds a SysTreeView32 child. So AnswerFolderBrowser polls with PollForVisible on exactly that predicate and reports through Unseen whether the process ended first. Clicking tree nodes by hand would be fragile. The browser already accepts BFFM_SETSELECTIONW with wParam TRUE and a path string, but from another process that pointer must be valid in Setup.exe's address space. So I VirtualAllocEx a buffer in process_.hProcess, WriteProcessMemory the wide path including its terminator, and send the message with SendMessageTimeoutW. I bound that call by kBound so a hung target cannot stall the harness. Then I free the remote buffer. The free happens whether or not the write succeeded, and only then does a failed write throw. Finally I post WM_COMMAND with IDOK, or IDCANCEL when the path is nullopt, and WaitForGone on the dialog. The in-process contract fixture does the same thing with a plain SendMessageW, because there the pointer is already local. Keeping both on the same message makes them behave alike.

Using BFFM_SETSELECTIONW brings in shlobj.h, so the harness source includes it. The header gains <optional> for the new signature, along with declarations for all three additions.

ReadBytes opens the file for reading with FILE_SHARE_READ. It appends 64 KiB chunks until ReadFile reports zero bytes or fails, then closes the handle. It throws only when the open fails. A mid-read failure just yields what was read, which is acceptable for comparing installed files in a test.

Edge cases: a path the browser does not recognise leaves its selection where it was, and OK then returns whatever it shows. A scenario should therefore assert on the outcome in Setup.exe, probably the target Edit1 text, rather than trust the call. The scenarios that use these helpers should pin down three things. Choosing a folder lands that path on the target directory page. Cancelling leaves the prior value. An installation from a prepared setup produces files whose bytes ReadBytes matches against the source.